Paths handed over from a second launch of the program are added to the library while the main window is busy, for example while a tool's dialog is open that keeps the library's paths as they were when it opened. They should wait until that work ends, as they already wait for a running load, and the log should say that they are waiting.

Today LoadTimerTimer takes the queued command-line paths whenever the controller is not closing, the queue is not empty, no load is running and busy_ is zero. The controller knows nothing about the window, though. A command running in the main dialog, or an open modal dialog, can still be working from the library's paths as they stood when it opened, and adding items underneath it breaks that. The window already works out "busy" in closeMustWait from commandDepth_ and QApplication::activeModalWidget. I would rather not reach into Qt from the controller. So the dialog hands the controller a predicate, and closeMustWait's window part moves into a shared windowBusy() so that both checks stay the same.

When the predicate holds, the timer returns and leaves the queue alone, so it tries again on a later tick. The wait is logged only once per held period, tracked by a flag that is cleared when a hand-over finally goes through. An unset predicate must not change today's behaviour. Tests should pin these down: items queued while the predicate is true stay in the queue and one log line appears, then they load on the first tick after it turns false. DropHandOvers at close still needs a check that it drops held items too.